When a client touches the server, its device number is taken only from the cached list of admitted terminals. A station or terminal added after that list was read gets device number "0" or a stale one. It should get its current number from the device records instead, with the list still used when no answer comes back.

Today `ClientTracker::TouchClient` starts `deviceId` at "0". Under `m_mutex` it then scans `m_terminals` for an entry whose `ip` matches. That list is a snapshot read earlier. Any device entered into storage since then gets no match, or an outdated one. So the tracker reports the wrong number until the list is read again. The fix is to ask storage for the device at that address at touch time. A new helper next to `NextDeviceId` selects `DEV_ID` from `DEVICE` by `DEV_IP`, orders by `ID`, takes the first row, and returns "0" when no row matches.

I keep the `m_terminals` scan as a fallback, used only when the query itself fails. I do not make it the primary source, because it is exactly what goes stale. One edge case: a query that succeeds but finds no row yields "0" and skips the list. That probably deserves a look.

Tests should check three things. An IP added to `DEVICE` after the terminal list was loaded gets its stored number. A storage error falls back to the list's number. Duplicate IPs resolve to the lowest `ID`.